Parts of the sources are laid out by hand and do not match the project's formatting rules. Examples are the template declarations, short lambdas and aligned trailing comments. A formatter run then produces noise in unrelated changes. The code should be brought to the formatter's output so reviews show only real edits.

In this file the declarations of the `Nichts` template, both the primary one and its partial specialisation for `R(ERIC_AUFRUF*)(A...)`, are each split across two lines. The lambda assigned to `f.EricRueckgabepufferInhalt` is wrapped over three lines even though its body is a single return. The formatter's rules probably allow a wider column limit and want `template<...>` on the same line as the struct. Because the sources differ from its output, any edit here that passes through the formatter drags these lines along. The same holds for related files: typedef parameter lists, aligned comments in structs, the `} // namespace` spacing, and test rows.

I reformat instead of relaxing the formatter's configuration. The goal is to settle on one rule set, not to keep the hand layout. Nothing about behaviour changes. `Nichts::Rufe` still returns `R{}`, and the lambda still returns `Inhalt(p).constData()`. No test should need changes beyond layout, and the existing suite still passing is enough to pin that down.